The private members of the DiaryStore test class still carry the old "m_" prefix (m_dir, m_path), which probably no longer matches how the project names members. The file should follow the trailing-underscore member naming, so readers do not have to switch styles between files and future edits stay consistent. This is a naming cleanup only: every test must keep doing exactly what it does today, with the same temporary folder, the same diary file, and the same checks.

The test class keeps two private members: a std::unique_ptr<QTemporaryDir> called m_dir and a QString called m_path. In init() it makes a fresh temporary directory, checks that it is valid, sets m_path to "diary.dll" inside it, and creates the database from schemaText(). cleanup() resets m_dir, which removes the folder. Nearly every test then builds a DiaryStore or a RawConnection from m_path, hashes the file with fileHash(m_path), or asks m_dir->filePath() for side files such as "absent.dll", "bad.dll" and "shipped.dll".

Nothing here is broken. The need is consistency: the "m_" prefix is the style I want to move away from, and I want these members to use a trailing underscore. The test is being touched anyway while the store's connection handling and the dowsing tests are reorganised, so now is a good moment to bring this file into line.

I am renaming to dir_ and path_ rather than to bare names like dir and path. Bare names would clash: folderWithUrlCharacters_isOpenedAsAPlainPath already declares a local const QString path for its odd folder, and a member with the same name would be shadowed there, which invites exactly the mix-up the test is meant to catch. The suffix keeps the member and that local clearly apart. I also considered pulling the temporary folder and diary file into a shared fixture object, but that is a larger structural change with its own risks. Here I only want a mechanical rename with no change in behaviour.

The places that need care are the ones where the path and the folder must agree. In the "folder" damage case of brokenFile_failsWithErrorAndStaysUnchanged, the test removes the file at the path and then makes a directory named "diary.dll" under the temporary folder's path. That name has to keep matching the file name set in init(), so I leave both literals exactly as they are and change only the member names around them. The "missing" case still checks that opening never recreates the file at path_. The fileHash comparisons before and after in the update, index, broken-file and createDatabase tests must keep hashing the same member. everyCall_leavesNoConnectionOpen still removes path_ at the end to show that no connection holds the file open.

Nothing outside this file depends on these members, because they are private to the test class. Every use has to be renamed in the same pass, otherwise the file will not compile. The compiler is therefore the main check that I have caught them all; a stray m_path or m_dir simply fails to build. I will grep afterwards to be sure no comment or string still refers to the old names.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the whole existing suite passes unchanged, including the data-driven cases. Two tests matter most: brokenFile_failsWithErrorAndStaysUnchanged, where the file and folder names must line up, and everyCall_leavesNoConnectionOpen, whose empty QSqlDatabase::connectionNames() check also guards the connection handling now moving elsewhere. If any of these starts failing after a pure rename, the fault lies in the rename itself.